The speaker encoder builds every convolution, batch norm and linear layer straight from the torch::nn modules. Each one draws its own random starting weights, and there is no way to ask for anything else. Other models in the project are moving to shared layers where the caller decides how initial values are produced. The speaker encoder should follow. Its constructors, down to the residual and squeeze-excitation blocks, should accept that choice, and random drawing should stay the default. Parameter names, the modules' layout and the forward output must not change, so existing weights still load.

Today every layer in the encoder is built inline. `SEBlock2dImpl` makes two `torch::nn::Linear`. `ResBlock2dImpl` makes `torch::nn::Conv2d` from the `conv3x3` options helper, `torch::nn::BatchNorm2d`, and a 1x1 downsample convolution with explicit stride, padding 0 and a bias. `SpeakerEncoderImpl` adds an `InstanceNorm1d`, a stem convolution and batch norm, four stages from `make_stage`, the attention pointwise convolutions built with `pointwise`, and a final `Linear`. None of these constructors can be told how to set initial values, so every one draws random weights, even when a checkpoint will overwrite them. That is the gap to close, and it has to run through every level.

I'm threading an initial-values choice from `SpeakerEncoderImpl` through `make_stage` and `ResBlock2dImpl` down to `SEBlock2dImpl`. Each layer becomes the project's `Conv2d`, `Conv1d`, `BatchNorm` or `Linear` from the shared layers header, and each gets that choice. The header defaults it to drawing, so `SpeakerEncoder encoder;` keeps working. The code suggests another route: keep the `torch::nn` options builders and add a re-initialisation pass after construction. That still pays for the random draw, and it leaves this model apart from the others that already use the shared layers, as the HiFi blocks now do. So `conv3x3` returns a ready `Conv2d` with padding 1, and `pointwise` goes away, since a kernel-1 `Conv1d` expresses the same thing. `conv3x3_columns` takes the project's `Conv2dImpl`. I still need to check that it reads weight and bias the same way as before.

The instance norm needs its own decision. `InstanceNorm1d` with default options has no affine parameters and tracks no running statistics. As a module it carries nothing to load or initialise. I replace it with the functional `instance_norm` using default options, which normalises each band of each utterance over time with no scale or shift. That removes the `instance_norm` member. It should also leave the saved parameter and buffer names unchanged, because the module contributed none. The `F` namespace alias moves up to the top of `forward`, since both the normalisation and the final `normalize` now use it.

The risk is a silent change in defaults. The downsample is built with only a stride in its settings, so those settings must default to padding 0 and a bias. The attention and placeholder convolutions rely on stride 1, padding 0 and a bias. `Linear` must keep its bias. `BatchNorm` must expose `running_mean` and `running_var` and use the same parameter names as `BatchNorm2d`/`BatchNorm1d`, or checkpoints stop loading. All of that needs a look in the layers header. The placeholder at attention index 1 must stay, so the batch norm and output convolution keep indices 2 and 3. Registration order and module names stay as they are.

Other code also has to follow. The header swaps its `torch::nn` member types for the project types, adds the init parameter to the three constructors, and drops the now-unused includes. The tests construct `ResBlock2d` and `SEBlock2d` with an explicit drawn init. They fetch `Conv1dImpl` and `LinearImpl` instead of the torch types, iterate `BatchNorm` handles, and compute the instance norm through the functional call, because the member is gone. Any other caller of these constructors probably needs updating too.

The tests should pin that the column-stretch computation still matches the whole-tensor reference through the functional normalisation. They should also confirm that the placeholder attention entry has no effect, that uniform attention weights still give mean and deviation pooling, and that `SEBlock2d` still gates by channel means with an 8-by-64 squeeze weight. A check that the state dict keys match a saved model would also guard loading.